Case normalisation lower-cases every S_MOJI field, so a field holding "NULL" (no label) becomes "null". The export tests for "NULL" exactly, so that field would name a script. Such fields should keep "NULL". An older event file should also export the way it loads.

Today `normaliseSxyCase` upper-cases B_MOJI fields and lower-cases every S_MOJI field, by the definitions. The header promises no exception. The export treats the exact text "NULL" as a field without a name, so after normalisation the lower-cased value reads as a label. I am making the S_MOJI branch skip a field equal to "NULL" with an exact `strcmp`, not a case-blind test. That matches what the export checks, and "null" or "Null" stay ordinary names that are lowered as before.

The `decodeEventFile` comment still says the event export passes `assumeCurrent`. Export should instead tell the formats apart by the magic, as the loader does. I am rewording it, and the call sites still need a look. Tests should show that an S_MOJI "NULL" survives, other S_MOJI text is lowered, and B_MOJI is still upper-cased.